Preparing a Rulex run currently handles the user's project file too often. It reads it raw to copy it to the temporary project, then opens and saves that copy to set the selection, and then opens the original a third time to find the run directory. The wanted outcome is a single reading of the project that yields the run directory and the temporary project. That temporary project must still name the selected libraries and design. It must also still replace anything standing at its place, including a planted link, and never write through it. The user's own project must stay untouched.

Right now PrepareRulexInputs does several separate things. It reads request.projectFile with ReadRegularFile and writes the text to plan.tempProject through ReplaceFileContent. It then calls UpdateTempProject, which opens the copy as a scratch project, fills in the GLOBAL library, design_library and design_name directives, and saves it in place. Separately, ReadRulexRunDirectory opens the original project again to get RULEX rundir. So the same file is parsed more than once. The in-place save also depends on the scratch-project flag, and on the copy having already replaced any link. I want one step, WriteTempProject, that opens the original once and takes the run directory from that open project. It then edits the directives and writes the result with SaveCopy to the temporary path, using ReplaceFileContent as the writer. That way a planted link is replaced, not followed. Its outputs go into a RulexProjectSettings that holds kept and runDirectory. I keep ReadRulexRunDirectory for other callers and build it on a shared helper, RunDirectoryOf.

Editing a full copy in place would also have worked, but it would keep the extra read and the separate lookup. Failure stays a single TempProjectFailed stop, because an old temporary project must never be checked in place of a new one. The tests should cover these points. The temporary project gets the three directives even when GLOBAL is missing. settings.runDirectory matches the project's rundir, or is nullopt when rundir is missing. The source file stays byte-identical. A symlink at the temporary path is replaced while its target keeps its content. Because every run now starts from the original, an empty design library leaves the project's own value in place.